News and programme insertion does not work in the console. When SERWISJest is set, the insertion timer never starts, and the log reports the function as unavailable. Starting a break at the cursor calls into an output hook that does nothing. Operators need breaks to take their news again, and they need a visible #AKT indicator that they can click to turn the mode on or off.

Today the news insertion lives behind virtual hooks on WyjsciaEmisji: SerwisJest, SERWISTimerTimer and WstawSerwis. The default implementations do nothing, and FormShow starts SERWISTimer only when SERWISJest is set and SerwisJest() returns true. So the timer stays off, and the wiring test expects the "wstawianie serwisów i audycji" unavailable message. I want the insertion to be a real unit, SerwisyEmisji, built from silnik_ and timery_ and owned by the window. The SERWISTimer timeout then goes to serwisy_.SERWISTimerTimer() instead of through the outputs. Putting it in the window fits the ownership it needs, and it stops news being something a subclass of the outputs may or may not supply.

The hooks come off WyjsciaEmisji. The engine calls serwisy_->WstawSerwis when it is set, and it answers a new PytanieSerwis prompt. GrajKolejny should take a BRK only when tryb is TrybKursor, so Automat never stalls on a parked cursor. The window also gains the #AKT label, which is shown with SERWISJest and turns red when TrybAKT is on. The wiring test should expect the timer to be running and only one unavailable message in the log.